The streaming benchmark's summary names the window size, the renderer and the duration, but not how many threads the software rasteriser uses. Results from runs with different thread settings cannot be told apart afterwards. The header should state the thread count, or that the default is in use.

In Streaming, the printf header prints the window size, info.name and the wall time. When the GL renderer is the software rasteriser, its thread count strongly affects frames shown per second and latency. That count comes from the LP_NUM_THREADS environment variable, which the application now probably sets or adjusts early, before SDL loads the GL driver. A result that leaves it out is ambiguous.

I read LP_NUM_THREADS with std::getenv at print time rather than keeping a separate copy. That way the header reports what the driver actually saw, including a value the user exported. When the variable is unset, getenv returns null, so I print "default" instead of passing a null pointer to %s. The printf call grows, so I split it over several lines. I also need to check that cstdlib is included. A check should cover both cases: the header shows the value when the variable is set and shows "default" when it is not.